Viewing a month's events as a text list writes the list to a temporary file and then asks the system to open it. If no program for text files can be started, nothing appears and nobody is told. The user should then get a message that names the file the list was written to, so they can open it by hand. When a program does open the list, no message should appear.

Today cmdViewEvents writes the list with Files().WriteTextFile and opens it with Files().RunFile inside one try block, ignoring both results. Any exception is swallowed on purpose, since the list is only a view. When the write succeeds but nothing can open the file, the user gets no result and no explanation. I plan to keep the silent catch and record two facts: whether the write returned true, and whether RunFile returned more than 32, which I treat as a successful launch. After NormalMouse, if the file was written but not opened, I build one message: "The event list was written to " plus TextListFile() plus ", but no program to open it could be started." I log it and show it through Prompter::Instance().MsgBox. If the write itself failed, or an exception was thrown before the write returned, the user still sees nothing, as before. This needs the Prompter include.

The test should run both shell results in a loop, clearing the prompts each time. In both cases the file must contain the event. When the open succeeds there must be no prompt. When it fails there must be exactly one prompt with the exact text, and the same text must appear in the log.